On the wizard pages, the directory edit box and its surrounding bevel show visual glitches. When the page repaints, the page's background drawing covers the edges of the edit control and the bevel after they have already been drawn, so parts of the border disappear or look clipped. The control should look intact after every repaint. The gaps between its pieces should show the same colour as the page behind it, so it blends in with the other labels, and no part of the control should be painted over.

Today `DirEditFrame` registers its window class with a null background brush and creates its window with `WS_EX_CONTROLPARENT | WS_EX_TRANSPARENT`. The idea was that the page would show through between the frame's child controls. The cost is that a `WS_EX_TRANSPARENT` child is left out of its parent's clipping region. When the page does its buffered painting, it paints across the frame's area after the edit and the bevel have drawn themselves, and covers their edges. That is the corruption being reported.

The fix is to stop relying on the parent to show through. I'll drop `WS_EX_TRANSPARENT` and keep `WS_EX_CONTROLPARENT`, so tab navigation into the children still works. The parent then clips the frame normally. Without transparency the frame has to paint its own background, and with a null class brush the default erase would leave garbage. So I'll handle `WM_ERASEBKGND` myself. The frame already forwards `WM_CTLCOLORSTATIC` to its parent so labels match the page. I can reuse that path: send `WM_CTLCOLORSTATIC` to the parent with the frame's own HDC and HWND, take the returned brush, fill the client rect, and return 1. If the parent returns no brush, I fall back to `COLOR_BTNFACE` so the area is never left unpainted. I chose this over hardcoding a colour because it keeps the frame in step with whatever colour the page picks, for example a white header page.

`WS_CLIPCHILDREN` stays, so the fill won't overdraw the edit or the labels. I should check that the page's `WM_CTLCOLORSTATIC` handler doesn't assume the lParam is a real static control. A test, or at least a visual check, should confirm the bevel and edit edges survive a full page repaint, the gaps match the page colour, and tabbing still reaches the edit.